Today the client certificate is always used for the web-server exchange whenever a key and certificate file exist under the data folder's openssl directory. There is no way to turn it off short of deleting the files. The web-server page of the settings form should have a checkbox, "Использовать сертификат клиента", that the user can tick or clear. The choice should persist for the data folder, take effect only on OK, and be ignored on Cancel.

Connection settings currently pick up the certificate purely on the presence of the two files. I want the decision to also depend on an explicit user choice. That choice lives per data folder, read with ClientCertificateChosen and written with ChooseClientCertificate. MakeConnectionSettings then looks at params.clientCertificate alongside the files. In TConfigForm::MakeWebServerPage I add a plain QCheckBox, cbClientCert, in the grid row under the SSL box. It is initialised from ClientCertificateChosen(dm_.DataFolder()).

It is not a data-bound control like dbcbFtpSSL, because the choice isn't a field in hdsParams. So it needs its own handling in Finish. Only on the accept branch, after the params are posted without throwing, I write the choice. I write it only if it differs from what is stored, to avoid touching the folder needlessly. The cancel branch just leaves it alone, so a click followed by Cancel stores nothing.

The form test should check the following:
- The box is visible, carries the exact label, and starts unchecked.
- A click followed by Cancel leaves the choice unset.
- A click followed by OK sets it.
- A freshly built form shows the box ticked.

The connection-settings test should now set clientCertificate so the file-presence checks still mean something.